Integrating a narrow-band spectrum into third-octave bands misbehaves when the band range reaches past the computed bins. If a caller passes such a range, the failure surfaces as a generic standard-library out-of-range exception instead of the library's own RangeError, with no hint of which band is at fault. The automatic band range also trims bands in an extra step that looks unnecessary, and it accepts an infinite Nyquist frequency, which gives its search no sensible bound. Out-of-coverage bands should fail with a RangeError that names the band, and the documentation should say so.

ThirdOctaveBandRange starts at b0 = trunc(10 log10 df) and walks b_reach up until a band centre reaches the Nyquist frequency. It then keeps bands from max(b0, kLowestBand) to min(b_reach - 2, kHighestBand). After that it loops over the range and cuts it short at the first band whose upper-edge bin, trunc(BandEdge(b, 0.5) / df) + 1, exceeds half. Its own comment says this only matters for waveforms of a few dozen samples. The guard at the top rejects a non-positive df or nyquist and a half below 1. NaN fails the `> 0.0` test, but positive infinity passes it. With an infinite Nyquist, the centre-frequency walk has no meaningful stopping point, so I want to reject non-finite values as well.

I think the trimming loop is redundant. The last band kept is b_reach - 2, so band b_reach - 1 still has its centre below Nyquist. The upper edge of a band lies below the centre of the next band, so the last band's upper edge lies below Nyquist. Nyquist is probably half times df, so the upper-edge bin should never pass half. I would rather state that reasoning in a comment than keep a loop that can never fire. The header comment on BandRange also has to drop its sentence about ending before a band that reaches beyond the last bin.

The real gap is in IntegrateThirdOctaveBands when it is given a caller-chosen range. The overlay comparison is one such caller. Today the interpolation helper at_edge and the two end trapezoids read P through .at(). A band beyond the bins therefore throws std::out_of_range from deep inside the lambda. Callers are probably written to catch RangeError, and the message says nothing useful. I prefer to check each band up front. The furthest index read for a band is iu, through at_edge(fu, iu), so the condition is iu >= P.size(). When that happens I throw RangeError with a message naming the band number. The same test also covers df not being positive. In that case fl / df and fu / df are not finite, and truncating them into an int64 would be meaningless.

Once that check passes, every index used is at most iu and at least il - 1. Since il is at least 1 for positive edges, the bounds-checked .at() calls add nothing, and I can switch them to plain indexing to match the inner loop, which already uses it. The range check for bands outside kLowestBand..kHighestBand is unchanged. The header comment for IntegrateThirdOctaveBands should now say that it throws RangeError both for those bands and for bands beyond the bins.

For the test, the linear-spectrum case already has bins with roughly a 41 kHz Nyquist. Passing the range {10, 50} reaches band 50, around 100 kHz, and should produce a RangeError rather than any other exception type. The existing exactness checks and the RangeError from Energy(46) must keep passing, which confirms the in-range path still behaves the same.